The print command leaves too many ways to end up with wrong output or a misleading message. A dry run to a queue shows a plan even when the queue would refuse the run. An output file, or the summary report, can point at one of the project's own inputs. `--summary` is accepted alongside `--first-label`, and a stopped or failed run can leave a report claiming labels that never printed. `--wait` prints "printed" before the printer has finished, and it can wait forever, so a `--wait-timeout SECONDS` is wanted. SIGHUP, a full disk or a closed pipe should stop the run cleanly, not kill it. When the print server goes away, the message should say which labels are known to be printed.

Today the command reads options, checks the run, executes it and reports the outcome. It catches only Ctrl-C and SIGTERM. The queue-wait notice always returns true, so a run blocked behind a busy queue cannot be stopped. SayOutcome prints the outcome's line, ignores whether flushing stdout worked, and then always calls Wait, which hands the outcome to FollowToEnd. The "printed … to queue" line therefore reaches stdout as soon as the job is accepted. A script that trusts stdout learns nothing about whether the printer actually finished. DryRun checks resolution but never asks the queue, so a plan can be shown for a run that would be refused at once.

For --wait I want the line to be held back until the job is done. When run_.Wait is set and there is a JobId, SayOutcome goes straight to Wait. Wait calls WaitForJob with the timeout and its own success line, built from Plural on labels and pages plus the queue name. Without --wait, the line prints as before, but a failed fflush now becomes a failure instead of a silent exit 0. The new --wait-timeout takes seconds in a range of 1 to 31536000 and uses needs("--wait"), so on its own it is a usage error. How the timeout is enforced and what exit status it gives belongs to the waiting code. Its help text promises exit 1 with the job left in the queue, so that code needs a check that it really does this.

For signals, CatchStopSignals gets told what the output is. SIGHUP joins SIGINT and SIGTERM in every case. SIGXFSZ and SIGPIPE are caught only when writing to a file or a pipe, so the failing write returns EFBIG or EPIPE and the run stops between labels. With --printer I pass StopOutput::Other and leave those two alone. The queue-wait notice now returns StopSignal() == 0, and hooks.StopAsked lets the pipeline ask the same question at the points it chooses. I could have polled inside Progress only, but the pipeline also needs the answer outside label progress.

Inputs being overwritten get refused in CheckRun. For each of --pdf and --raw that is given, InputAtOutput compares the path against the project and returns a reason if they clash. The summary report path gets the same check when --summary is set. --summary with --first-label becomes a usage error, because a report of the whole run next to a single label would describe labels nobody printed. The pipeline separately puts the report back, or removes it, when a run stops or fails. That covers the remaining case, so the refusal here only has to deal with the planned-partial case.

When the server vanishes after accepting jobs, the old "print the rest" advice is wrong, because accepted jobs may be lost. With outcome.ServerGone I report what the server confirmed. If LastConfirmed is above the plan's FirstPrinted, the message says labels up to that number are printed; otherwise it says none are. It then suggests checking with lpstat -W completed -o and printing the rest with --labels from LastConfirmed+1 to LastOfRun. The usage string also has to list --wait-timeout.

Tests should pin several things. --wait-timeout without --wait, and values outside the range, are usage errors. --summary with --first-label is refused. An --pdf, --raw or report path landing on a project input is refused. A dry run to a refusing queue fails. With --wait, stdout stays empty until the job completes. The ServerGone message should be checked both when LastConfirmed equals FirstPrinted and when it is above it. A closed stdout pipe should end the run with a stop, not kill it, and a failed flush should give a non-zero exit.